The drag tests on a real dock cover only three cases: a quit in the middle of a drag, a capture taken away, and locked icons leaving no capture behind. Three other behaviours have no test. A window item dragged off the dock should go back to its place, without a poof and without saving the list. With locked icons, a drag entering from another program should be refused and get no highlight. A right click on an end cap or a drop gap should show no menu. Without tests, any of these could break silently.

The fixture builds its dock options from the quiet test defaults and replaces only the input source. A right click would therefore reach whatever the dock uses to track a popup menu, and that would block a test or at least be invisible to it. Before I can test "no menu on a temporary entry" I need the options to carry a menu tracker that only counts calls and returns 0, meaning nothing was chosen. I will pass a pointer to a counter into `Options` and keep the count as a fixture member next to `input`, so each case can reset it and read it back.

For the window item, a launcher thrown off the dock goes up in a poof, but a window item stands for a live window. Losing it would lose the user's way back to that window, so it has to fly back to where it came from. Window items are never stored, so the drag must also leave the saved list alone. To build one I register a plain window class and create a popup window that the test owns through `UniqueWindow`. I mark it with `kPropHasMin`, which probably tells the dock the window sits in it. The item gets `kWindowImage` and `RepresentedWindow`. It is added with `Save::No`.

One edge case matters. Added at the back, the item's old place would be the same as where any new item lands, so a broken implementation that re-adds it could still pass. I therefore rotate it to sit between the first two icons, lay the slots out again and run a forced frame. I also assert that it is listed second before I take the baselines.

The drag presses and moves the item, then moves the pointer well off the dock twice so the pointer state settles, and asserts `MouseOver` is false before sending `WM_LBUTTONUP`. After the follow-ups I drive about thirty more frames so the flight home can finish. The test then pins down four things: `Poofing` is empty, the listed titles are unchanged, the stored titles are unchanged, and the item is still a window item. At the end I clear `RepresentedWindow`, because the window belongs to the test and the dock should not try to hand it back during teardown.

For locked icons, the existing test covers only the capture. A drag from outside arrives as `WM_ZV_DRAGENTER`. Its return value says whether the drag is accepted, and `Pointer.DropHighlight` says whether the dock lights up. I will loop over unlocked and locked. The unlocked pass also proves the check is not vacuous. In each pass the return and the highlight must both equal "not locked", and `WM_ZV_DRAGLEAVE` must always clear the highlight.

For the menu test, the temporary entries are the two end caps and a drop gap, which I create as a temporary special item. For each entry I set `HoveredItem`, send `WM_RBUTTONUP`, run the follow-ups and expect a count of zero. A real icon must produce exactly one menu, which shows the counting hook is actually wired up.

The file also needs the includes for `std::find_if` and `std::rotate`, for the window property and image names, and for `LayoutSlots`. The opening comment should list the new cases. If the dock does not already behave this way in any of these cases, I will fix the dock code and keep these tests as they are.